Generated magic items carry no marker saying whether they were drawn from a table of specific named items or built up from a base item plus an enhancement bonus. Downstream code needs to tell the two apart, for example to show or price specific items differently. Every path that produces a specific item should record that.

Three places resolve an item from a specific-item entry. TakeSpecific pulls an entry from a named table and copies its bonus. MakeWeapon takes the specific-weapon branch and copies objectName, kind and cost. PickItem's weapon branch uses TakeEntry and then copies the bonus. Each then calls level.Note, but none records on the RGMagicItem that the result came from a specific entry. Afterwards the item looks the same as a generic one. I'll add a boolean specific field to RGMagicItem and set it to true next to the other assignments in all three spots.

I could set it inside TakeEntry, since that function already takes a true argument here. But MakeWeapon's specific path doesn't call TakeEntry at all, and I don't know what that flag means at its other call sites, so setting the field explicitly is clearer. The struct definition needs a default of false so that generic, scroll and other paths stay unmarked. Any reset or copy logic for items probably needs a look too. Tests should check that each of the three specific paths yields specific == true and that a plain enhanced weapon yields false.